The D-Bus widget host tests are wordier and more repetitive than they need to be. Every string is spelled out with the long literal macro. Two separate tests each build a publishing host on the private bus, although one scenario can cover both. Neither test checks what happens when the service-name owner and a second, nameless instance both reload on the same bus. I want a tighter test file, in the same literal style the other test files are moving to, that covers all of this. It must not depend on the order in which signals from different connections arrive.

Right now the file has two fixture tests on the private bus. One builds a host, asserts it is published, reloads twice and expects two Reloaded signals, both carrying the snapshot path. The other builds a host through a unique_ptr and checks several things. It checks that the host owns the service name and that the bus reports the name as registered. It reads SnapshotPath through an asynchronous Properties.Get call. It then starts a second host on another connection, which should be published without owning the name, reloads only that second host and expects one signal with its path. Last, it resets the first host and waits for the name to go away. Both tests pay for the same setup, and their reload checks never overlap. Nothing shows the owner and the non-owner signalling side by side.

I will fold the first test into the second, which makes it eachReloadIsSignalledWithItsSnapshotPathAndTheNameCanBeLookedUp. The published check moves to the top as an EXPECT on the unique_ptr host. The service name and property lookups stay as they are. At the reload step I interleave the calls: the owning host reloads, then the second host, then the owning host again, and I wait for three signals. This keeps the old coverage, where repeated reloads each emit and carry the right path. It adds the case where two instances share the bus. The reset and name-vanishing wait at the end stay as they are.

The catch is ordering. The listener sits on its own connection and receives signals that were emitted from two different sender connections. The bus only orders messages per sender, so the listener can get the second host's signal before or after either of the owner's. Comparing the raw list would be flaky. I copy listener.paths, sort the copy and compare it with the sorted expectation. Because "/elsewhere/today.json" sorts before the "/home/…" snapshot path, the expected list is that path first and then the snapshot twice. A short comment at the sort says why the order is loose. Counting each path separately would also work, but a sorted list comparison produces a clearer failure message.

Alongside this I switch the file to Qt's string literal operator. I add a using-directive for Qt::Literals::StringLiterals and replace every QStringLiteral with u"…"_s. That covers the snapshot constant, the connection names, the signal name in the fixture's connect call, the Properties interface and method names, the property name, the second host's path and the unreachable bus address. The other test files are getting the same treatment, so the style stays consistent. The QLatin1String wrappers around the host's char constants stay, because those values are not literals here. The shorter literals let several calls fit on fewer lines, so I reflow them to match the formatter's output.

The test without a bus only needs its literal changes. It still connects to a nonexistent socket, expects no connection, checks that a host publishes nothing and emits no reload, and disconnects the named connection afterwards.

The merged test must pin down several things. The owning host publishes and holds the name. The name is visible to another client. The property answers with the snapshot path without the caller blocking. A second instance is published but does not take the name. All three reloads reach the listener with the right paths. Dropping the owner releases the name. I will run the test several times to be sure the sorted comparison removes any order dependence.